An unattended AUTOUPDATE run decides its exit code and its closing log line in several places: the driver refusal, the job monitor and the model each handle part of it. The results disagree. When nothing is programmed because the newer firmware still needs downloading, the run should not report success. When a failed job on a PCI Express card ends the run, the run should close rather than wait. Every way a run can end needs one consistent exit code and message.

At present each caller builds its own ending. showOldDriverNotice checks settings.autoUpdate and passes 1 and a literal line to endAutomaticRun. JobMonitor::endJob logs end.automaticLine and hands a bare exit code to automaticEnd, which quits or calls onAutomaticEnd with that integer. With the decision spread out like this, the ends are hard to keep consistent or to test, and the card-route and needs-download cases have nowhere clear to go. I want one pure function, unattendedExit, that takes an UnattendedFacts (an Event plus needsDownload, rowName, jobCompleted and cardRoute) and returns the exit code and log line. A run whose pick started no job returns 1 with the "no job was started" line. startRefused returns 1 with an empty line because the start has already logged the reason. nothingPicked returns 0 only when no download is needed. A job that ends off a card exits 0 or 1 with the PROG_MODE_DONE line. On a card route, completion and failure each get their own PROGRAMSTATUS line, so a failed card job still closes the run.

The callers then pass facts instead of codes. JobMonitor forwards the JobEnd, and AppModel's lambda turns it into a jobEnded fact. The old AutomaticRun becomes UnattendedRun, which owns the autoUpdate check and ends only once. Tests should cover every Event branch: needsDownload true and false, all four combinations of cardRoute and jobCompleted, the rowName inside the pressEndedNoJob line, and the empty line for startRefused.